When an upload stops, because the server refuses a post, because a queued file is gone, or because a multipart file can't be read, the user is told with a warning, not an error. In the command-line tool this prints "warning:" even though the run exits with failure and the queue is kept. Such failures should be reported as errors. Also, a login given for one run should go only to that run's connection: it must not end up in the profile or in the saved tasks, so a resumed run can give its own login.

Today the upload poster reports every stopping failure through `m_view.ShowWarning`. That happens in `NNTPPostFailed` and in its private `failTask`, which handles both a vanished single-article file and the multipart poster's unreadable-file case. The work has stopped, the task list is cleared with the queue saved, and the CLI exits 1. So "warning" misdescribes what happened. Both places should call `ShowError`. The CLI tests that currently look for "quorvel-cli: warning: " after a refused post or a wrong password need to look for "quorvel-cli: error: ".

The multipart poster reaches back to the upload poster through a `std::function` fail hook. `SetFailHook` is set in the constructor body, and `m_fail` is checked for emptiness before each call. That leaves a window in which the hook is unset, and a failure in that window would be dropped silently. I want the dependency to be a constructor argument that must be supplied. I'll define a small `TUploadFailure` interface next to the multipart poster, with one pure virtual `FailTask`. `TUploadPoster` inherits it privately, so outsiders can't call it, and its old `failTask` becomes the `FailTask` override. The multipart poster keeps a reference and calls it with no null check. In the member initialiser I pass `static_cast<TUploadFailure&>(*this)`. Base subobjects are built before members, so the reference is valid when `m_multiPart` is built. `FailTask` only runs later, from the runner's task handler and client events, after construction has finished. The explicit cast makes it plain which base is handed over. The class header has to include the multipart poster header to see the base.

The login needs a separate fix. Both posters call `ApplyToClient(task, m_client)`, which pushes the task's settings straight onto the client. Nothing between the task and the client knows about a login given for the run alone. I'll route configuration through the runner as `m_runner.ConfigureClient(ClientSetup(task))`. Probably the runner can then merge a run's own login over the task's without writing it back anywhere. The runner's side of that still needs a look. In the same spirit, enabling and disabling Abort moves from the view to `m_state.Commands`, so the command's state lives in application state rather than in one view.

Edge cases. A failure mid-series already resets the line reader, drops the read-ahead and clears part-in-flight before calling the failure handler, and that order should stay. `FailTask` still logs "Error: ", ends posting as not completed, sets status, clears the list keeping the file, and moves to the next task.

For tests, a refused post should print "error:", name the server's refusal, and leave the task file. A login test should check that after a run with `--user`, `profile show` still has an empty `UserID` and `LoginRequired = 0`. When a refused login kept the queue, a resumed `tasks run --user ann` with the right password should finish and remove the task file. The multipart login test can share one fake-server script that asks for a login on the first POST and again on every later one.